The device simulator always answers from its model, and bytes cross the line with no transfer time at all. That makes it useless for reproducing a session we recorded on real hardware. It also hides timing problems that only show up on a real serial line or behind USB frame batching.

I want three new abilities from the command line. A device should be able to answer from a recording file (.csv or .npy). The line should be able to cost a serial baud rate. Replies should be able to be held to USB frame boundaries.

Bad or conflicting settings should be refused with clear messages, and the help text should describe the new options.

Today the option parser knows devices, identities, links, a handle's --stream rate, the seed, and the fault options such as --latency-us. A DeviceOptions has kind, identity, an optional link and stream_hz. Nothing ties a device to a recording. Nothing models how long bytes take on the wire. So the simulator can neither replay what real hardware did nor show how a host behaves when its replies arrive late or in USB-sized bursts.

I plan to add a per-device --replay FILE, since each device plays its own recording. It will be stored in the new optional replay field. new_device has to initialise that field explicitly, as std::nullopt, alongside the others. A second --replay on the same device is an error. So is an empty path, because a silent empty filename would only fail later with a vaguer error.

Replay on a handle conflicts with --stream. A replayed handle sends what was recorded, so a stream rate has no meaning there. I can't check that while parsing --replay, because --stream may come before or after it for the same device. The check therefore goes at the end of parse, looping over options.devices, and it reports both option names. It fires only when stream_hz is above zero, so an explicit --stream 0 still passes.

Baud and USB frame timing belong to the line as a whole rather than to one device. They go into Options as baud and usb_frame_us, where 0 keeps today's no-delay behaviour. Each needs a lower bound: a baud of 0 or a frame of 0 microseconds is nonsense when given explicitly. to_unsigned currently checks only the maximum, so I'll give it a min parameter defaulting to 0. Existing callers keep working unchanged. Its message changes from a fixed "from 0 to" into one that names the real minimum.

The limits are as follows. Baud runs from 50 to 10,000,000. The frame runs from 1 to 100,000 µs, a tenth of a second, which is far beyond any real USB frame but a useful ceiling. Both maxima fit in uint32_t, so the narrowing cast is sound. The help text gains a --replay paragraph and a "Line timing" section. It explains 10 bits per byte, in order after earlier bytes, and 1000 µs for full speed, so users know what the numbers model.

Actually reading recordings, and applying the timing, happens elsewhere in the simulator and still needs doing or checking there. This file only carries the choices through. Parser tests should pin down the following:
- --replay attaches to the last device, and is refused with no device before it.
- A second --replay and an empty path are both refused.
- --stream with --replay is refused in either order.
- --stream 0 with --replay is accepted.
- --baud 49 and 10000001 are refused, while 50 and 10000000 are accepted.
- --usb-frame-us 0 and 100001 are refused.
- The error text now reads "from 50 to 10000000" for baud, while existing options still say "from 0 to".